The mail code, covering SMTP sending, the stream layer, the IMAP/POP3 helpers and the mail-server tests, has no consistent layout. Lines run to roughly 120 columns and are hard to read side by side. Single-statement `if`s are split across two lines without braces. Some short functions sit on one line while others do not. Include order is not alphabetical. I want these files in one uniform layout with a narrower line width, so diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must not change at all.

SmtpSendMessage creates a mailsmtp session and connects it through MailConnect. It greets, optionally upgrades with MailStartTls and greets again. It authenticates via mailesmtp_auth_sasl, picking LOGIN unless PLAIN is advertised without LOGIN. Then it runs MAIL, RCPT, DATA and the message body, and reports any failure through smtpError. The logic is fine. The layout is the problem. The signature, the auth block and the final send condition all run past 100 columns. The early returns after MailConnect and MailStartTls are written as a bare condition on one line and a `return false;` on the next. The neighbouring files have the same mix: long calls to ImapAccount, Pop3Account and SmtpAccount in the test helpers, one-line accessor functions in the stream driver, and two-line EINTR and GNUTLS_E_INTERRUPTED retries.

The cause is style drift, not a bug. I would rather apply one formatter setting across all of these files than hand-tune this one function. If I fixed only SmtpSendMessage, the stream layer and the tests would still disagree with it, and the next edit would reintroduce the mix. The rules I am settling on are a 100-column limit, short `if` bodies kept on the condition's line, and non-empty functions always given a body on separate lines. Empty ones like lowCancel stay compact. Includes are sorted, which moves QCoreApplication and QDateTime ahead of QDir in the test helper file.

The main risk is an accidental semantic change while rewrapping, so I have to check the places where wrapping crosses operators. The `mech` ternary must still read as `(LOGIN bit) || !(PLAIN bit) ? "LOGIN" : "PLAIN"`. I only move it to a continuation line and leave the parentheses untouched. The chained `||` of mailsmtp_mail, mailsmtp_rcpt, mailsmtp_data and mailsmtp_data_message must keep the same assignments to `r` in the same order. The only difference is where the `!= MAILSMTP_NO_ERROR` on the last term lands. The comment noting that the session owns the stream after mailsmtp_connect stays on its line, and the unique_ptr with mailsmtp_free is unchanged.

The declaration of SmtpSendMessage in its header has to be rewrapped the same way, so the two signatures still read identically. Its doc comment about errors in the interface language stays as it is. The test files get the same treatment, including the long expected strings in the package round-trip test. Those string literals must keep their exact text, because the assertions compare them byte for byte.

For verification, the existing mail-server tests should pass untouched. They exercise sending, reading back over IMAP and POP3, and the error texts, so any slip in the reflowed conditions would show up there. Beyond that, running the formatter over these files again should produce no further changes. That is what keeps the layout from drifting back.